The benchmark for kelhost's `debitor` command times whole process runs with nothing to compare them against, so a slow start cannot be told apart from a busy machine. We also suspect kelhost's process start has grown heavy: it seems to load Qt even when no dialog is shown. We want the start cost measured on its own, through `kelhost version`, and both commands measured against the floor of starting a trivial program on the same machine. The aims on a quiet machine are `version` within 3x of that floor and `debitor` on the sample within 8 ms.

Today BM_DebitorCommand builds an argv for `kelhost debitor` and sets up posix_spawn file actions that send stdout and stderr to /dev/null. Each iteration spawns the process and waits for it, and it skips with an error if kelhost fails. The iteration's time is the wall time of the whole benchmark loop body. That includes process creation and loading, but nothing separates the part that is kelhost's own from what any process pays on this machine. A number like "12 ms" says little without a baseline, and the noise of a shared machine moves it too.

I want a floor measured beside every iteration. An empty C++ program that links nothing of ours, passed in as EMPTY_PROGRAM_PATH, gives the cost of exec, the loader and libc/libstdc++ startup. Running it inside the same iteration as the kelhost run means both see the same machine state. Measuring it once before the loop would let the two drift apart. I use manual time so that the reported time stays kelhost's alone. The floor goes into counters: empty_us is the mean floor per iteration, and ratio is total kelhost time over total floor time. Summing both before dividing gives a ratio of totals, which is steadier than averaging per-iteration ratios.

To time runs manually, the spawn logic has to return a duration. I pull it into a small Process class. It owns the argument strings and the char* argv that points into them, so the class must not be copied or the pointers would dangle. I delete copy construction and copy assignment. The class also owns the file actions and destroys them when it is done. Run() returns seconds from start to end using bench::Seconds, or a negative value on any failure: a spawn error, a failed waitpid, an abnormal exit or a nonzero status. AgainstEmptyProgram then handles both the debitor and version benchmarks. When either process fails it calls SkipWithError and returns before setting counters, which avoids dividing by an emptyTime that may be zero. The debitor benchmark keeps its arguments 0 and 1 for the sample database and the one-million-position database. BM_DebitorHostCall stays in-process and keeps its own timing.

BM_VersionCommand exists because `version` does almost nothing besides starting the process. Its ratio against the floor shows directly what kelhost's library loading costs. The likely heavy part is Qt, which kelhost should load only for an on-screen dialog. That work sits in other files: the layout helpers become inline in the header so programs can declare layouts without linking the Qt library, layouts get registered in bulk, and the front end gets loaded at run time. The header comment here records the aims and that reasoning. The 2x aim comparing the large database with the sample stays.

Making this work needs bench_support.h to provide bench::Seconds, and the build has to define EMPTY_PROGRAM_PATH and build the empty program. Both registrations need UseManualTime, or SetIterationTime is ignored.

The benchmark itself only reports numbers. The guarantee behind it belongs in tests. One test should pin that no libQt or libkelui_qt library appears among the objects the loader reports for `version` under LD_TRACE_LOADED_OBJECTS. Another should check that a front-end library that is missing, or that lacks its entry point, is reported like a missing display and writes nothing.